The Edit menu's Undo item is permanently unavailable, so an engineer who mistypes a record field, copies a record to the wrong slot or runs a bulk operation has no way back except reloading the file. I want real undo and redo of changes to a document's records. Each user action should be one step, with a readable name in the menu. Undoing should bring the affected record back into view and, when the exchange is being updated online, send it again. The window's modified mark should follow saves and undos correctly.

Today DocumentEditor tracks which panel is visible, which record each panel shows and which panels hold unsent edits, and it queues records for the exchange. It has no record of past changes. The window decides "modified" by comparing the configuration's revision with the revision saved at the last save, so an undo could never return the document to clean. I want the editor to own the history. A RecordJournal watches the configuration, a QUndoStack holds one command per step, and isModified asks the editor whether the stack is clean or a step is still open.

I need to settle how big a step is. Recording every field write as its own command would make undo useless for copies or bulk runs. So when the journal opens a step I queue closeStep on the event loop, and whatever one event changes becomes one command. Operations that span several events, such as cleaning names before a conversion or a transfer with the exchange, instead call beginStep(name) and endStep(). These nest through a depth counter, and only the outermost endStep closes the step. When no name is given, the command text comes from the step itself. undo, redo and markSaved first close any open step so that pending edits are not lost. clearHistory throws away the open step and the stack when a configuration is loaded or read back. restore applies one side of a step, rewrites its records when updateOnlineSystem is set, and calls a handler so that the window can redisplay the record.

There are some edge cases. An empty step must not push a command. The destructor must clear the stack before the journal goes away, because the commands refer to the journal's configuration. startHistory replaces any earlier journal when setExNum assigns a configuration. Tests should pin down that one event makes one command, that nested named steps make one command, that saving followed by an undo marks the document modified, and that undoing back to the save point clears the mark.